The pass-by-pass comments in ActivityEdc::Cycle and ActivityEdc2::Cycle say the files they name live in fyr/fyrctr/src. That is no longer true now that the sources sit in subfolders, so readers are sent to the wrong place. The comments should point to where each named file actually lives.

The walk-through comment at the top of ActivityEdc::Cycle opens by saying its files are in fyr/fyrctr/src unless a folder is named. It then cites edcSteps.cpp, loopFrame.hpp and sampleReader.hpp, among others. The sources are now split: the EDC files sit in fyr/fyrctr/src/edc/, while loopFrame.hpp, sampleReader.hpp, dataEdc.cpp and dataContext.cpp sit in fyr/fyrctr/src/shared/. So the default folder in the header is stale. The simplest fix is to change the default to src/edc/ and list the four shared files once in the header. Adding a folder after each mention further down would scatter paths through the numbered steps and make them harder to read.

ActivityEdc2::Cycle has the same header and needs the same wording, so the two walk-throughs stay in step. I should also check the rest of both comments for names outside these folders, and for steps that already give a folder. Those steps must still be correct under the new rule. Since this only changes comments, there is nothing for a test to pin down. A build check is enough.